Today the repair's outcome carries the raw result code from the QuickTime movie services whenever the movie cannot be created, fails to store, or is lost. The report then maps those platform codes to user-facing reasons. The repair and its report should instead describe why a movie was not made in the writer's own terms. That way they no longer depend on the movie services' error codes, and the user still sees the same reason.

Right now CMovieRepair copies movie.LastError(), an OSErr, into outcome.movieError in four places. Those places are the NotCreated ending after CreateMovieFile fails, the MovieLost store after the frame copy fills the disk, the Failed store in StoreMovie, and the MovieLost store in AddSound when sound cannot be added. RepairReport keeps a table keyed by OSErr values like dupFNErr and dskFulErr. So the report, and the outcome header that pulls in movie_services.h for OSErr, are tied to the platform's codes. The writer should name the failure itself as a MovieFailure, and the outcome should carry that value.

In this file, each of the four sites reads movie.LastFailure() into outcome.movieFailure. The control flow and the Ending and Store values stay exactly as they are. I keep the conversion from OSErr inside the writer and do not translate in the repair, so the mapping lives in one place. The outcome's header includes take_writer.h. The report's table, NotCreatedReason and NotCreated take MovieFailure, and the field defaults to MovieFailure::None.

Tests should pin two things. Each services code at each failing step must map to the expected failure and reason. An unmapped code, such as -108, must become Unknown and give the could-not-create line with no reason.